The solver's time limit is measured in wall-clock time, so its figures shift with machine load. The solution check also perturbs only timed steps. Make the limit count processor time. Add an opt-in check that also stretches and shrinks each judged step (position, time, meter) that does not hold the flip key, since a real player stops walks and waits a little early or late.

Today SolveOptions::seconds is a wall-clock limit per search, so on a busy machine a search is cut off sooner and the reported figures change. I want it to be processor time instead, read with std::clock. The comment in this header and in the tool's usage text have to say so. The search loop and the elapsed time printed by Solve have to use the same clock.

CheckSolution plays the script at 16 ms and at 7 ms. It also plays it at 16 ms with each counted or t-conditioned step ended two frames later and two frames earlier. Steps that end on x, y, meter or object positions are never perturbed. I'm adding a defaulted everyStep parameter, so existing callers keep the same behaviour. When it is set, each step ending on a measure is replayed at its nominal 16 ms length plus and minus two frames, and steps holding the flip key are skipped. Knowing each step's length needs the frame at which each step ended in the nominal run, so the headless runner has to record those ends. The shifted runs apply only if the 16 ms run clears, and a shortening that would go below zero is skipped. Tests should cover a script whose measured walk fails when shifted, and confirm that flip steps and steps ending on events are left alone.